When VCF output is first written to a staging file and moved into place later, error messages and debug logs name the temporary path. Users see a file name they never asked for. Messages should name the output path the user gave.

Today VcfBuilder keeps a single path_. It uses that path both to open the file with hts_open and in every message: the UTF-8 check, the failed open, the failed header write and the "Opened VCF output" debug line. It also moves path_ into VcfOutput. Because VcfParams::vcf_writer builds the builder from the staged path when one exists, all of these name the temporary file rather than *vcf.

Renaming before opening would defeat staging. I keep a second string, shown_, that defaults to path_ in the constructor so existing callers behave the same. A chainable shown_as setter overrides it. Opening still uses path_, while messages and the path handed to VcfOutput use shown_. That means VcfOutput's own later messages probably name the user's path too, which still needs a look. The thread-count failure keeps its own context, which I leave alone. The MessagePack writer needs the same display-path treatment through its create call. A test should point the builder at a path that cannot be opened, set a different shown name, and check that the error names the shown path.